Every picture in the editor allocates and fills its full pixel buffer the moment it is created, resized or cleared, even when it shows nothing but background. The map picture and the zoom copy are 32 MiB each at full size, and most of the time one or both of them are just background, so a first run or an unzoomed session holds tens of megabytes for nothing. Untouched or cleared pictures should cost no pixel memory, yet look, read, copy and export exactly as before.

Today Picture keeps a QImage from the constructor onward and fills it with the background colour. width() and height() read from the image, clear() refills it in place, and resize() builds a new filled image and copies the overlap across. Nothing can be both sized and empty, so a 32 MiB map that nobody has drawn on is still fully backed. I want a blank state: the size lives in w_ and h_, img_ stays null, and the pixels are made only when something needs them. isBlank() reports this state to callers. clear() drops the image instead of refilling it. resize() on a blank picture just records the new size. pixel() on a blank picture returns the background colour. Writes such as setPixel() and fillRect() create the image first. fillRect() with the background colour on a blank picture only marks the dirty rectangle.

image() is const, and outside readers expect real pixels from it. So img_ and the size become mutable and are created on demand, filled with the background. The redraw that writes every scanline gets imageToOverwrite(), which skips that first fill. If allocation fails, the picture turns into a 0×0 one instead of writing through a null image. Sizes with either side at zero or below are normalized to 0×0. setBackColor() is subtle: a filled picture keeps showing its old colour until the next clear, so a blank one must create its pixels in that old colour before the background changes. The paint code also has to change, because calling image() there would give the picture its pixels. The view should check isBlank() and fill with the background instead. bitBlt, scaledCopyFrom and bmpBytes still need a look so that a blank source reads as background.

Tests should cover several cases. Blank reads, blits, scaled copies and BMP export should match a filled picture. A blit of background onto a blank picture should keep it blank. The first write should create the pixels. clear() should give the memory back, and a new background should fill only what comes after. The first window frame and an unzoomed view should show the background while the pictures stay blank.